Printing a sheet currently reports failure as an empty string, with the reason in an optional out-parameter taken from the report's last error text. Callers cannot tell why a sheet failed to render, whether it was a page-folder problem, a report that was not open, or a band that cannot be printed. Failures should come back as typed errors that callers can inspect.

Today SheetRenderer::render opens the report if needed, passing along a QString error pointer. It prints m_band and ends the page, then returns an empty QString when printing or ending fails, or when no page file name was captured. In those cases it copies r.lastError() into *error. Report is moving to Result<> and StoreError for open, print, endPage and close, and it drops lastError(), so render has to follow. The natural fit is to return Result<QString> and pass along the report's own StoreError. Rebuilding a string would throw away the code: FileSystemError with detail, FileNotOpen, RecordNotFound.

One case has no error of its own. The print and endPage calls can succeed while the onPage callback never fires, leaving the name empty. For that case I return a FileSystemError with no detail, since nothing was written. endPage must only run if print succeeded, to keep the old short-circuit. I also have to restore r.onPage before any early return. Callers of render need updating to read the Result. Tests should cover a failed open surfacing FileSystemError, a successful render returning the file name, and the empty-name case.